The analysis chart never shows the drawing entities a user stored for a security, such as trendlines, horizontal lines and Fibonacci figures. They should appear on the chart type they were saved for, and only while their display switches are on, so that saved drawings are actually visible.

Today paintChart runs the pane painters in overlap order and ends with the legend. Nothing paints stored drawing entities. This header declares those painters and opens with a comment listing their order, ending at "legend". Alongside it, ChartData gains an entities() accessor. That accessor is filled by readEntities for the chart type, but only when entita or one of the Fibonacci switches is on. The missing piece on the painting side is one more painter that draws those entities onto the sheet. I declare it next to paintLegend and call it last in paintChart, so the drawings lie on top of everything else, the legend included. Like the other painters, it should only map through the scene's layout and should not work out scales or bar positions itself.

I update the header comment here and the order comment on paintChart so both list the drawing entities last. A few edge cases matter. The entity list is empty when the switches are off or the read fails, so the painter has nothing to do in those cases. A total horizontal line has no second point and must span the full chart width. The test should pin four things: a teal horizontal line crosses from the left edge to the right edge, a plum line shows halfway between its two bars at the interpolated price, a line stored for the weekly type stays hidden, and all of it disappears when entita is off.